Listing a directory currently costs one lstat call per entry just to tell whether it is a subdirectory. On large directories this is slow. Where the file system already reports entry types during the read, listing should use that, and behave the same as before everywhere else.

Today ReadEntries walks the directory stream and, for every name that passes the skip check, joins it with the directory path and calls lstat to set directoryEntry through S_ISDIR. That is one extra system call per entry, even though readdir often hands back d_type already filled in. I can take directoryEntry straight from d_type == DT_DIR and only fall back to the existing lstat path when d_type is DT_UNKNOWN, which some file systems return.

d_type comes from the link itself and is not followed, so DT_LNK stays non-directory, just as lstat did. Any other known type, such as a regular file, socket or FIFO, also ends up false, as before. A failed lstat in the fallback still counts as not a directory. A test should check that subdirectories, files and symlinks to directories are classified as before.